The CLI tests cannot give the built program a standard input that is a real pipe, as a shell's `cat file |` would, and cannot write Ogg Vorbis recordings. So nobody checks that the program reads non-seekable input or Ogg files correctly.

Today `RunProgram` spawns the program with its stdout and stderr redirected into pipes, and the child simply inherits this process's stdin. `WriteRecording` picks FLAC or AIFF from the extension and otherwise writes WAV, always as 16-bit PCM. I want an overload of `RunProgram` that takes a descriptor to duplicate onto fd 0, with -1 keeping today's behaviour. The old signature forwards to it. A helper then spawns `cat` on a file and hands the read end of the pipe to the built CLI. Simply opening the file and passing that descriptor would give the program a seekable file, which is not what a user's pipeline gives it. So `cat` it is.

There are some edge cases with the pipe. It must be created with close-on-exec, and the parent has to close the write end right after spawning `cat`, or the program never sees EOF. After the run, `cat` has to be reaped. If the pipe or the spawn fails, the helper fails the test and returns an empty result.

For `.ogg`, the container is `SF_FORMAT_OGG`, and the format line needs revisiting, since Vorbis is probably not paired with the PCM_16 subtype. Because Vorbis is lossy, I'll note in the header that it is not sample-exact, so tests should compare loosely. Tests should pin down that piped input works, probably through whatever stdin argument the CLI takes.